Several test files each define their own temporary-directory helper. They copy the same mkdtemp template code and each cleans up in its own way, some through a shell `rm -rf` and some by tracking files one by one. The tests should share one temp-directory helper with consistent cleanup, so each test file stops maintaining its own copy.

In this simulator test, the local TempDir builds a path with mkdtemp from "/tmp/rzsimXXXXXX". Write puts each file path into files_, and the destructor removes every tracked file and then calls rmdir on the directory. Cleanup therefore depends on every file having gone through Write. Anything else left in the directory makes rmdir fail and leaves the directory behind. Other tests have near-identical helpers, so I'm moving this one onto the shared rztest::TempDir from support/temp_env.h. I subclass it and keep the Write(name, bytes) and Path() names, so the call sites stay as they are. Write turns into rztest::WriteFile(file(name), bytes), and Path() returns path().

The shared base takes over removing the directory, and the local constructor, destructor and path_ go away. The files_ member is now unused by the class. I should either drop it or check whether anything still refers to it. The includes for fstream, mkdtemp and rmdir may now be unneeded, which is worth a check. The existing tests that write PNM or other inputs and read them back through Path() are what pin this down. They have to keep passing unchanged, and no directories should be left behind in /tmp.